Reading a numeric or date column into memory gives every column its own list of row numbers, even though most columns simply hold a cell in each of rows 1 to n. With many columns this wastes memory and page faults. Columns with identical rows should share one list.

Today `ColumnNumbers` holds its `rows` as a plain vector. `readNumbers` reserves it up to the expected count and pushes every non-empty cell's row into it, so each column pays for its own copy of 1, 2, 3, …. For the common dense column that copy is pure duplication. I'm turning the field into a shared pointer to a const vector, behind a `rows()` accessor that returns an empty static list when nothing is set. While reading, rows are only counted as long as they run 1, 2, 3, …. At the first break, the count is materialized into a list of the column's own. A dense column takes one list from the context, cached under a key for its length, so every dense column of that length read from the same state of the file reuses it. I'm keeping `values` as it is, since those genuinely differ per column.

Every caller that reads `.rows` has to switch to `rows()`. That includes `ColumnValues::valueRows`, the benchmark's loop, and whatever else indexes the rows, which still needs a look. The design code can then view the values read instead of copying them. Edge cases to pin down in tests:
- an empty column, where the shared list for n = 0 must work
- a gap that appears late, after many rows have only been counted
- a repeated row from a damaged store, so `repeatedRows` must still be detected
- two dense columns of equal length sharing the same list